The app's windows are in Russian, but Qt's own standard dialog buttons (Yes, No, Cancel in the save, stop and changed-on-disk prompts) still show in English. They should read in Russian, "Да", "Нет" and "Отмена", so the interface is consistent for Russian users.

The prompts in TMainForm, AskSaveChanges, AskStop and the busy-close question, build QMessageBox with the standard Yes and No buttons, and AskSaveChanges and AskStop add Cancel. Qt labels those buttons from its own translation catalogue, and the application probably never loads a Russian Qt translation. So the button text falls back to English while our own strings are Russian. Writing custom buttons in every dialog with addButton would work, but it is repetitive and misses any standard button added later. Installing Qt's Russian translations once on the application covers every dialog. I will expose that as InstallQtRussian in viewers/gui/russian_texts.h, returning whether the load succeeded, and call it at startup. It also needs a look whether the translation files ship with the build.

Nearby, the caption constant changes from kAppTitle to kAppName in TMainForm's dialogs. In the spectrum form, failures switch from warning to critical, and LogX and LogY become "Лог. X" and "Лог. Y". The test should install the translator on the running application and check that it reports success. It then builds a question box with Yes, No and Cancel, strips the '&' mnemonics, and compares the labels exactly to "Да", "Нет" and "Отмена".